Exported subtitles cannot light each word as it is spoken, although recognition already times the words. Users making karaoke or lyric videos want an export choice that writes word-by-word highlighting into the ASS file. It should refuse clearly when no chosen format can carry it.

Today each SubtitleFormat row has a single writer function pointer that returns the whole file. The row's flags, windowFile and showsLooks, tell the export what to write by default and what to read. Nothing says that a format needs the lines' timed words, and no format has a second form. To carry karaoke I name the pointer type SubtitleWriter and give each row an optional writeKaraoke that defaults to null. ExportChoices::writerOf then picks between write and writeKaraoke, so callers keep one call site and formats without karaoke need no change. A separate karaoke format row would be the obvious alternative. I avoid it because karaoke is a form of ASS and not a new file.

I also add a timesWords flag so that byTracks() sends word-timed exports through the links that know the spoken words. chooseKaraoke has to reject karaoke when no chosen format has it. A test should pin that refusal. It should also check that the \kf sweeps add up to the event length, clamped between the start and end.